When a fetch fails because the device's storage is full or a folder cannot be written, several screens (the feed channel, the net list and the net content pages) still show the generic "fetch failed" tip. They should name the storage problem, as the board and main UI manager already do, so users know to free space rather than retry.

Today StorageTip maps a worker error to a storage tip or returns NULL. downUIBoard::OnWebFetchFailed and AllUIMan::HandleError each fall back to TipText(tip::kFetchFailed) by hand. AllUIManRss, UINetMan and NetContent skip the storage check and always show kFetchFailed, even when a document or list arrived but could not be kept. Rather than copy the same ternary into three more places, I'll add FetchFailedTip(error) next to StorageTip. It returns the storage tip when there is one and the fetch-failed tip otherwise, and I'll include TextIds.h for tip::kFetchFailed. I'll declare it in the header with a comment and switch all five callers over. The three HandleSysMsg handlers read the error through notify::ErrorNumber(wParam); it is worth checking that wParam carries the error in those notifications.

Tests should pin down two cases. A storage error, such as no room left, must yield the storage tip. A network or service error, where StorageTip gives NULL, must yield the kFetchFailed text, never NULL.